The OCR result mapping in the websocket data layer pulls in the ICU-backed `UnicodeText` module just to count characters for one log line. It should count code points without that module, and the logged length must still be in characters, not bytes.

Today `map` logs each OCR result's field type and `UnicodeText::codePointCount(result.plainText)`. The log keeps the personal text out and records only its kind and its length in code points. `codePointCount` converts the string to an ICU `UnicodeString` and calls `countChar32`. That is the only reason this networking file includes `basics/UnicodeText.hpp`. The platform layer already has a UTF-8 decoder in `platform/foundation/Utf8.hpp`. Taking the `size()` of `platform::Utf8::decode(result.plainText)` gives the same count without the ICU round trip. Decoding into a sequence costs an allocation, but this runs once per result, only for logging, so that is fine.

Once this call site moves, `codePointCount` probably has no callers left. I plan to remove its declaration and definition from `UnicodeText`, but I still need to check the whole project for other users first. One edge case needs a look. The old contract counts each invalid UTF-8 sequence as a single replacement character, and I have to confirm that `Utf8::decode` does the same so malformed input logs the same length. A test should pin down that composed "Müller" logs 6 characters, not its 7 bytes, and that malformed input gives the expected count.